When the rate-distortion search tries the other DCT type (field versus frame) for the macroblock it has chosen, it quantises every block again. In 4:2:0 only the luminance blocks change under that flip, so re-quantising the chrominance blocks wastes time on every macroblock. I want that trial to reuse the chosen trial's chrominance results, with the same distortion, bits and chosen coding as a full re-quantisation would give.

Right now TRdTrialCoder::Quantise loops over all Blocks and calls QuantiseBlock on each one. That call fills the levels, one level-bits entry per block and the trial's BlockResult, and returns the distortion that the loop adds up. The DCT-flip trial copies BestCoefficients, transforms only the blocks the chroma format moves (4 in 4:2:0, otherwise -1 for all of them), and then quantises the whole macroblock again. The chrominance work repeats numbers we already have. My plan is to keep the per-block distortion and level bits of a plain quantisation in a small record tagged with its quantiser and intra flag. Quantise then takes an optional kept record and a block index to start from. From that index on it copies the figures instead of recomputing them. MacroblockBits still runs over the full levels, so the bit count stays exact. I'd rather pass the figures back in than cache levels inside the coder, because the search already holds the chosen levels and block results. The caller has to copy the chosen levels into TrialLevels before the trial, and the trial, as a copy of Chosen, already carries the BlockResults.

Edge cases: if the kept record's quantiser or intra flag differs from the trial's, I fall back to quantising every block. For other chroma formats keptFrom stays at kMBMaxBlocks, so nothing is reused. Last is updated only on plain runs, because trellis levels differ. Offer saves LastMeasures when a transformed trial wins. Whether that can ever pick up figures from an earlier plain run after a trellis call still needs a look. A test should check that the reused path gives the same cost, Bits() and levels as a full plain quantisation, in both 4:2:0 and 4:2:2.